The archive verifier cannot check two kinds of backup. Hard-linked files are skipped: each group's data is sent once under a phony name, so that data is never compared with anything on disk. Backups taken with path mapping are compared with the file at the recorded path, which is the wrong file or no file at all. I want hard-link group data compared with a real member of the group, once that file is confirmed to be the group's inode. I also want the caller to supply recorded-to-local path pairs so mapped backups can be verified.

Right now BeginItem treats a name as a path only when it is neither a phony hard-link name nor a long path name, and the item is not a deletion marker. Every compared item is then compared with the file at exactly that recorded path. A regular item whose name is a phony name gets the phony skip reason and is never opened. Its data is the only copy of the group's contents in the stream, so none of the hard-linked files are verified. A member, with both hard-link bits set and no data, has nothing to compare on its own. Mapped backups have a different problem: the recorded path is the proxy path, not the host path the data came from.

For mapping I add SetPathMap with recorded-to-local pairs held in a std::map. I resolve each path by the longest whole-component prefix, using PathUtil's lookup, remainder and join, so that /a does not cover /ab. An empty map keeps today's behaviour. A regular item that no pair covers gets a new skip reason instead of being compared with some unrelated path. Member names from the 149 records go through the same mapping, so the stored member is a local path.

For hard links I keep a map from phony name to group, holding the first member that named it and whether its data has arrived. When the data item comes, BeginGroupData decodes the inode, device and ctime from the name after kPhonyNamePrefix and requires the whole name to be consumed. If the name does not decode, the item is skipped with a distinct reason. If no member has named the group yet, it stays skipped, because member names may still come. Otherwise I compare against the first member's file. The printed name gets an "(as member)" suffix. OpenTarget then also refuses the file when its st_ino and st_dev differ from the decoded values. That check stops me from comparing against a file that was relinked or replaced since the backup. I decode the device from the name rather than from the header because the header carries only its low 32 bits.

The .cpp also has to report, at stream end, every member whose group data never came, as a MISMATCH. Tests should cover: prefix lookup on component boundaries; the skip line for an unmapped path; group data compared through a member; an inode mismatch reported; an undecodable phony name; data arriving before any member; and the missing-data MISMATCH.